Rewriting a search/block database file currently goes through a fixed temporary name, the database's own name with "xXx" appended, which is opened with truncation. Whatever already sits at that name, whether another program's file or a link someone placed there, gets overwritten or followed. Two writers working on the same database also collide on that one name. The rewrite should instead get a temporary of its own in the same folder, created fresh, never through a link and never over an existing file, and then renamed over the database exactly as before.

This file already has a helper that does what the rewrite needs. `CreateTempNextTo` sits in the anonymous namespace beside the safe-replace writer. It builds a hidden name in the target's folder from a leading dot, the target's base name cut to 180 characters, the process id, a static atomic counter and a `std::random_device` value. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retries on `EINTR`, and moves to a fresh name on `EEXIST`, up to 100 attempts. Any other error throws `EFCreateError`. Meanwhile `TSearchFile::Rewrite` builds `FFileName + "xXx"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, which is where the trouble comes from.

I could copy that logic into the block-file code, but two copies of name generation and collision handling would drift apart. Making this one visible is simpler. I'll move the function out of the anonymous namespace to just after it closes, with its body unchanged. It still calls `FolderOf`, `BaseNameOf`, `ErrnoText` and `EFCreateError` as before. The declaration goes into the streams header with `[[nodiscard]]` and a comment stating the contract: same folder, hidden name, exclusive creation, mode 0666 less the umask, a read-write close-on-exec descriptor, the name returned in `temp_name`, and `EFCreateError` on failure.

On the caller side, `Rewrite` calls the helper and wraps any `Exception` in one that names the database file. It then carries on with the descriptor it gets back. That descriptor is read-write rather than write-only, which the rewrite doesn't mind. `Rewrite` still reads the old file's mode with `fstat` on `FFd`, probably to apply it to the new file later. Its `fail` path closes `out` and reports against `temp`, which now holds the generated name. I still need to check that the cleanup removes that name and nothing else. The block file no longer calls `open` itself, so its `<fcntl.h>` include can go.

Tests should check several things. After a rewrite, nothing named with the "xXx" suffix is left behind and the database holds the expected content. A file or symlink already sitting at the old fixed name stays untouched. A very long database name still gets a temporary because of the 180-character cut. When a rewrite fails partway, no temporary is left in the folder.